The main window has no way to undo recent changes. Undo should be available there. When an undo brings favourites back, the favourite ranking should show them right away, whether or not the ranking panel is open. Otherwise the restored state stays out of sight until the user reopens the panel.

Today the main window builds `TitleCommands` over the state, the dialogs, itself as host and the main page, and keeps nothing for undo. The host interface already has `refreshMainPage` and `endProgram`, each with an empty default so hosts without a main page (a test's, for instance) can skip them. An undo object can redraw the current title through `refreshMainPage`. It has no way to bring the favourite ranking up to date after it restores the state's favourites, because only the window knows `m_fraRank`.

I'll build the undo object the same way as `TitleCommands`: with the window as host, plus the main page, state and dialogs. The window keeps it in `m_undo` and exposes it through `undoActions()`, probably for wiring and for tests. Rather than hand it the ranking panel, I'll add `showFavourites()` to the host interface with an empty default, which keeps undo decoupled as the other commands are.

In the window's override, a hidden ranking panel is opened through `cmdRank_Click`. A visible one is only refreshed through `refreshFavourites`, since clicking the rank button again would probably close it.

Tests should pin down three things. An undo that restores favourites calls `showFavourites` on the host. A hidden panel ends up shown. A visible panel stays open with refreshed contents.